During a large calendar import, each item's row is inserted with its values quoted into the SQL text, so every row means a new statement to compile. The store's transaction should be able to run a write whose parameters take values bound in order, so per-item imports go faster and need no quoting.

Today StoreTransaction::Exec only takes a finished SQL string. It holds the store's write lock, returns any earlier failure without running, and otherwise passes the text to ExecuteStoreWrite. InsertCalendarItemRow builds its VALUES list by quoting each non-empty text into the statement. Because the text differs for every item, an import of many items compiles a fresh statement each time, and it relies on quoting being correct. I want an Exec overload that also takes a std::vector<SqlValue>. It follows the same rules: assert the lock, return an earlier failure, and record a new one through Fail. It then forwards to the value-taking ExecuteStoreWrite, whose compiled statement the connection keeps for reuse.

The header needs <vector>, and SqlValue has to be visible, probably through ROrvaneDataManager.h. Empty texts are still left out, so the statement text names only the columns that are set and those columns keep their NULL default as before. Tests should check that a value containing quotes round-trips unchanged. They should also check that a failure from an earlier Exec stops a bound Exec from running, and that the rows it changes count as the store's own.